When the fleet tests are run against an external broker named by ORLIN_BROKER_HOST/ORLIN_BROKER_PORT, they hard-fail, because that broker's service and access rules are not the open ones the tests need. These tests should instead be skipped with a clear reason. A genuine broker start failure must still fail the test.

Right now each fleet test, including the FleetApi fixture's SetUp and FleetToken.RequiredWhenSet, asserts that broker->start() succeeds and prints errorText() if it does not. openBroker() builds a plain BrokerSetup. So when the environment names an outside broker, the tests try to use it even though they need a broker of their own with no credentials or rules, one where any identifier may log in and the fleet may read every message. I am having openBroker() set needsOwnBroker. On such an environment, start() then fails and unavailable() explains why.

I could check unavailable() inside each test. Instead I am adding one FLEET_START_BROKER macro in the shared helper header and using it at every start site, including the browser test. The macro skips through GTEST_SKIP when unavailable() is non-empty and otherwise FAILs with errorText(). It has to be a macro because GTEST_SKIP and FAIL return from the calling function. It is wrapped in do/while so it behaves as a single statement. A test should pin down that the skip happens only when unavailable() is non-empty.